The test fixture that builds a real main window always starts from default settings. Tests that need the window to open with particular stored settings, such as a different number of conversion jobs, have no way to supply them, so start-up behaviour that depends on saved options goes untested.

Right now RealMainWindow makes a temporary program folder, derives ProgramLocations from a fake executable path in it, and writes a small drag.bmp, so the window always starts with nothing saved and therefore with defaults. To cover start-up behaviour that depends on stored options, a test has to give the window a settings.ini before it is built. The simplest hook is an optional constructor argument holding the raw file text. I write it to locations.settingsPath right after the locations are computed and before the window is created. I keep the argument as raw bytes rather than typed options so that tests exercise the real loading path.

When the argument is empty I write nothing, so existing callers keep their defaults. If the file cannot be opened, or the write is short, I stop with qFatal. A silent failure would leave a test passing against defaults by accident. The constructor becomes explicit, and QFile needs an include. A test should check that a value given this way, for example a jobs count, shows up in the window after start-up.